When a vectorial view is assigned from another view and the assignment is then refused, an object undo entry has already been stacked. The user is left with an undo step for a change that never happened. An assignment that fails should leave the undo history as it was. One that succeeds should still get exactly one entry that restores the objects as they were before.

Today TImageryVect::Assign calls PushObjectsUndo before AssignView. PushObjectsUndo snapshots the objects and stacks that snapshot at once, either in UndoSnapshots or in the processing component's undo. If AssignView then returns false, the entry stays behind, and the old comment only excuses it. Moving the push after AssignView is no good. By then the objects have already been replaced, and failing to get the entry or its memory could not keep them. So I split the entry into steps. First I make the snapshot and secure its room: in shared mode the processing component holds its entry through HoldUndo while UndoStateToWrite points at the snapshot, and in local mode I reserve room in UndoSnapshots. Then I stack it once the picture is taken, or drop it when it isn't. An exception needs care. If it comes before TakeObjectSet has run, the hold is dropped. If a handler raises after the objects were taken, the assignment stands and the entry is stacked. The undo limit and ObjAutoUndo being off have to mean no hold and no failure.

While I am at it, the interaction state reset is repeated in TakeObjectSet, RemoveAllObjects and LoadObjectsThen. I fold it into ResetObjectInteraction. In RemoveAllObjects that now also clears ResampledCopies, which it did not do before. Tests should pin down three things: a refused assignment leaves the undo count unchanged in both modes, a successful one adds exactly one entry that restores the old objects, and a limit of 0 adds nothing.